The marker editor's closing question is covered by tests only for some answers. When a strength or weak marker has been edited and the user closes the editor, the "update?" prompt can be answered No or Cancel, and nothing checks what happens then. No should close the editor and leave the list untouched. Cancel should keep the editor open with the user's edits intact. In neither case should the window record that the strength/weak list changed. Both marker kinds should be pinned down so regressions show up.

The editor opened from a strength or weak list asks whether to update when it is closed after a change. The existing tests cover other paths. One is the case where there is nothing to write, which hides the editor, leaves the weak list as the placeholder plus the line, and sets mIsStrengthWeakUpdate. The No and Cancel answers are not exercised at all. That means a change to the close handler could make No write the edit anyway, or make Cancel close the editor, and no test would fail.

I'll add a data-driven test covering both kinds with both answers. Each row opens the list fixture with one line of that kind at level 2. It edits row 1, clicks optLevel[4] to make a real change, queues the answer in f.boxes, and calls cmdClose_Click directly. Data rows fit better than four separate functions because the setup is the same and only the kind and answer vary. The answer goes in as an int column because the message-box constants are compared as ints elsewhere.

The test should check several things. Exactly one prompt appears, kUpdateStrength or kUpdateWeak depending on the kind. The editor's visibility equals "answer was Cancel". After Cancel the level-4 option is still checked, so the user's edit is not thrown away. The list, ignoring the first placeholder item, still holds only the original line. mIsStrengthWeakUpdate stays false in all four rows. That flag is the edge I care most about: only a real write should raise it. If this test fails against the current close handler, the handler itself needs a look, not just the test. The new slots must also be declared in the test class.